The dispatcher and the COM port component pass option bitmasks to each other as bare hex literals: 0x01, 0x02, 0x10, 0x20, 0x0F, and 1/2/3 for software flow. The two sides have to agree on these bits, but nothing ties them together. The meaning of each bit should be named once, in a shared place, so that it is readable and the two sides cannot drift apart.

InitPort tests 0x10 and 0x20 for "leave DTR/RTS to the handshake", and 0x01 and 0x02 for the initial levels. HWFlowOptions and GetFlowOptions use 1, 2, 4 and 8 for DTR, RTS, DSR and CTS. SWFlowEnable treats 0x02 as receive and 0x01 as transmit. On the component side, InitializePort, InitPort, SetHWFlowOptions and SetSWFlowOptions build and decode the same masks by hand, including the 0x0F mask and the 3 for swfBoth. None of this is wrong, but the agreement lives only in matching numbers.

I'll put named constexpr values in this header, next to the other dispatcher constants, so that all three translation units see the same names. The hardware bits have to keep the order of THWFlowOptions, because FromBits and Bits map them directly. I'll note that in a comment, and HwOptAll replaces 0x0F. I'm not using an enum class, because callers OR and mask these as plain unsigned values. The values themselves stay unchanged, so a test should only confirm that the flags passed to InitPort, and the hw/sw values round-tripped through GetFlowOptions, are unchanged.